The name `Finish` means too many different things. Session's exit-time teardown is called `Finish`, and so is the step helper that reports a step's result. The wrapper cleanup is also a "finish". Each operation should have a name that says what it does, so that callers and tests read clearly and are not mistaken for one another.

Session::Finish does the exit-time teardown. It stops any production run that is still going, resets and drops the device object m_rom, and then calls FinishWrappedPort on m_wrapped to complete and close the trace and capture files. It joins both failures into one message. Meanwhile the step runner has a free function, also called Finish, that prints a step's line or reports its failure. Seeing `Finish(` at a call site doesn't tell you which one it is. I'm renaming the Session method to Shutdown and the step helper to ReportStep. FinishWrappedPort becomes CloseWrapperFiles, since all it does is close those files.

These are pure renames, and the behaviour stays identical. The header declaration, the CLI Run loop, the GUI ExitInstance and every step Run* call site all need updating. The definition of the wrapper helper needs a look too, along with anything else that calls it. The SessionTest case gets renamed and still checks that a /dev/full trace is named in the failure and that the session is no longer started.